When a design is asked whether it can be exported at 2x and 3x, a shape design obtains its drawing engine before anything is checked, even when the answer turns out to be a refusal that needs no engine: the shape is unavailable, or it is kept only as pixels. That start-up cost should only be paid when the shape is really redrawn. Also, the shape-alone render should carry over only the design's style, not the rest of the design model. Denser shape exports should still match the density-one picture.

Today denserRefusal calls shapeEngine() for every Shape design and hands the result to shapeRefusal. shapeRefusal then returns early in two cases: the shape kind's settings are not available, or there is no shapeDrawing. In both cases the engine was obtained for nothing. Obtaining it is probably the expensive part. I want shapeRefusal to receive a std::function that returns the EngineEntryPoints reference, and to call it only when it renders shapeAlone for the comparison with whole.design. denserRefusal then passes shapeEngine itself instead of calling it. I prefer this to reordering the checks inside denserRefusal, because the early returns belong to shapeRefusal and should stay there.

In shapeAlone the fresh DesignState copies design.model wholesale. Only the style is meant to matter: the fill kind is already read from design.model.style(), and the texture is loaded separately. So I apply just that style to state.model. Whatever else the model holds then no longer rides along into the isolated render, which is probably what was shifting the result.

With that, the rendered shape can come out smaller. The test's width guard on the area drops from 300 to 250. The old check was that the picture moved by one pixel differs by more than 4.0. It becomes a relative check: the shrunk denser copy must be nearer to the density-one picture than to that moved picture. It still asserts a mean difference of at most 4.0 for densities 2 and 3.